The save tests spell date-field keystrokes as plain strings in which the control characters "\x01" and "\x02" secretly mean Home and Right arrow, decoded by a local helper. A data row is hard to read, and any new key needs another code. Another test file uses a different private convention for the same thing. The save tests also carry two checks on record codes after appends and removals, which overlap with code tests kept with the select/remove tests. I want each keystroke named in the data table, the codes covered in one place, and the fixture header included from the support folder.

Today refusedInput and savesAsTyped take a QString column "dateKeys" and hand it to a static typeKeys helper. That helper walks the string one character at a time: "\x01" becomes a Home click, "\x02" becomes a Right click, and every other character goes through QTest::keyClicks. An empty string means the date field is left alone, and refusedInput skips the Tab into meDtNasc in that case. It works, but a row such as "\x01\x02" "3\x02" "51990" has to be split into separate literals so the compiler does not read a hex escape too far. The reader also has to remember what each escape stands for. The date-order tests have the same problem with their own "\x01" meaning.

The better fit is to make the column a QTestEventList and let the rows build it from small pieces, probably helpers named typed(text) and key(Qt::Key) that return event lists and can be joined with +. I expect them to live in the shared support fixture so both test files use them; I still need to check where they end up. The test body then calls dateKeys.simulate(f.meDtNasc), and typeKeys goes away. I considered keeping strings and just naming the escape constants, but that keeps a private mini-language. An event list can hold Delete or any other key with no new decoding, which the date-order "gap inside the year" row needs.

The translation must keep every key sequence exactly. "year only" stays Home, "/", Right, "/1990". "one-digit day and month, second positions" stays Home, Right, "3", Right, "51990". "first positions" stays Home followed by "3/5/1990". The rows that used "" become an empty QTestEventList(), so the !dateKeys.isEmpty() guard still skips the Tab and leaves the date untouched. That matters for "all empty", "cpf of blanks" and "date untouched", whose expected focus and message depend on the field never being entered. I'll note in refusedInput_data that no keys means the field is untouched. QTestEventList should be usable as a data column because Qt declares it as a metatype, but I'll confirm that it compiles.

codesCountRowsAfterAppend and codeRepeatsAfterRemoval test how codes are numbered, not saving. A table-driven codesAfterSavesAndRemovals in the select/remove tests is meant to cover these cases: four saves give "1".."4", and removing the middle of three rows and saving again gives "1", "3", "3". So I'll drop them here and keep savingTwiceGivesTwoRows. Two old checks need a look before I lose them. The old append test also counted four message boxes, and the old removal test checked the new row's name, now "Pessoa 4" in the names column. I should make sure the new test still checks both, or that another test does.

FormFixture.h is now included as "support/FormFixture.h", next to BoxWatcher and TestMain. The same include change goes into the other test files that use the fixture.

The tests should fail if any key sequence changes meaning. The key check is that the per-row expectations stay the same: the messages, the field that gets focus, and the shown dates such as "03/05/1990". "date untouched" should still report "Informe a data de nascimento." with the focus on meDtNasc.